Our test sources each carry their own hand-written copies of the same EDIFACT sample interchanges: the BDEW UTILMD and MSCONS messages, and the D.01B ORDERS and DESADV messages. They are byte-for-byte duplicates. Any correction to a sample, such as a segment count or a reference, has to be made in every copy, and the copies can quietly drift apart. The tests should share a single definition of each sample while keeping their existing local names and behaviour.

This test file defines kUtilmd and kMscons as literal strings in its anonymous namespace. kUtilmd is a BDEW UTILMD interchange (UNH ... UTILMD:D:23A:UN:S2.1, UNT+11+1). kMscons is an MSCONS D:04B interchange. Another test file has the identical UTILMD literal, plus ORDERS and DESADV D:01B literals. These messages are the shared vocabulary of the test suite, and having them duplicated is the problem.

I am moving them into a shared testing fixture in ::tarvoxel::testing, named by message type and directory: kUtilmdBdew, kMsconsBdew, kOrdersD01b and kDesadvD01b. In each test file I keep the short local names as const std::string& aliases, so the test bodies stay untouched. I could instead rename every use site, but the aliases keep this a purely structural change.

A reference is fine here only if the shared objects are initialised before any use. If tests read them at run time, after static initialisation, that holds. A namespace-scope reference bound to another translation unit's object is not itself a problem, but I should check that no static initialiser in these files copies from the aliases. kGoodUnb and the other file's kUblOrder stay local. A new shared header, its definitions and a build-file entry still have to be added, and each test source needs that include. The existing parsing tests should pass unchanged, but that alone does not pin down that the shared strings are byte-identical to the old literals, including the UNA line and the trailing newlines.